The JSON reader used for the command-line tool's input files needs complete, tested handling of string escapes. Every standard escape should decode correctly, including `\u` escapes beyond ASCII and surrogate pairs, which must become correct UTF-8. Malformed escapes, unpaired surrogates and raw control characters inside strings should be refused with a file:line:column message pointing at the fault, so users can fix their files quickly.

The reader's string scanning has to cover the whole escape set: quote, backslash, slash, the single-letter controls, and `\u` with four hex digits, encoding the code point as UTF-8. A high surrogate must be followed by a `\u` low surrogate, and the two combine into one supplementary code point. A lone low surrogate, a high surrogate at the end of the string, or a high surrogate followed by a non-surrogate escape is an error. How much of this the current reader already does, and where its columns point, still needs a look. The tests I write fix the behaviour I want. A bad hex digit is reported at that digit. An unpaired surrogate is reported just past the escape that left it unpaired, which is column 8 for a lone escape and column 14 when `\ud83d\u0041` shows the problem only after the second escape. A raw tab is reported at the tab itself and suggests the `\u00XX` form.

The checks go next to the existing refusal cases, using the same try/catch-and-compare style and matching the full message, not a substring, so that column drift is caught. One positive string covers every escape at once: `\u0041` and `\u00e9` for one- and two-byte output, `\u20AC` for three bytes, and the emoji surrogate pair for four bytes. This also checks that hex digits are read case-insensitively.